When the editor cannot take a page's declared charset, the reason it gives is thin. It says the bytes hold unreadable bytes, or that they "look like" another charset, or only that the label "reads them as garbled text". Nothing in the page is quoted to back this up. The reason should point to real evidence: the first word, or failing that the first byte, that the declared charset reads oddly, shown as each charset reads it. The save advice should also say how each offered way would change the letters, so the user can choose knowingly.

Today `UnknownReason` builds its explanation from `strLooks`, which is computed earlier. If that is empty, the label is said to read the bytes "as garbled text, and nothing tells what they are in". If `verdict.nFirstUnreadable` is set, the first unreadable byte and its value are named, and `strLooks` is tacked on after ", and ". The message either names no byte at all or names only the one the label cannot read. When every byte decodes but reads wrongly, the user gets an assertion with nothing in the page to check it against.

The check that feeds `m_choices` now carries an `oddWord` from `COddWordFinder`: a byte offset, the byte itself, and the word around it as the source charset and the rival each read it. The verdict also carries `nFirstOtherwise` and `byFirstOtherwise`, the first byte the two charsets read differently. So I build the reason from three parts. The first is the unreadable-byte clause, as before but without the appended `strLooks`. The second is a "where" clause, which quotes the odd word when one was found, or else, only if no unreadable byte was already cited, the first byte read otherwise, decoded through `ByteReadIn` in each charset. The third is a plain "their text reads likelier in X than in Y". I prefer the word to the single byte: one byte decoded alone often says little, while a whole word such as "p‡gina" shows plainly which reading is right. A guess alone is no reason, so the "likelier" clause is worded as what the bytes read likelier as. It is not stated as fact.

How the parts join depends on whether there is a rival at all, which I judge by `verdict.other.charset` not being `Undeclared`. With an unreadable byte and a rival, I append ", and " plus the where clause, or the likelier clause if there is no where clause. Without an unreadable byte, the likelier clause leads, and the where clause, if any, follows after a colon. With no rival and no unreadable byte, the old garbled-text sentence stays. With no rival but an unreadable byte, only the byte clause is given. `pszLooks` is only used under `bLooks`, so an undeclared rival's name never shows. The odd word only exists when the rival is declared and does not write as the source, so the `bLooks` guard on it is belt and braces.

`ByteReadIn` currently spins up a `CPageDecoder`, decodes one byte and finishes. I will switch it to `charset.Decode` on a one-byte `string_view`, which is shorter. I still need to confirm that this `Decode` exists with that signature and gives the same text for a lone byte, including one the charset leaves undefined.

In `WaysOn`, after the sentence listing the ways, I append what `choices.WayChanges()` returns. These are clauses such as "converted from X, …" and "its bytes kept, declared Y, …", produced only when that way reads some letters otherwise. The first is capitalised so it starts a sentence, later ones are joined by semicolons, and the last ends with a full stop. An empty list adds nothing, so current output is unchanged when no way alters any letter. Capitalising through `SetAt(0)` assumes a non-empty clause, which holds because each clause starts with fixed text. The `strLooks` computation may be left unused by this function, so I should check whether anything else still needs it.

Tests should pin down the exact message in each branch. These are an unreadable byte with an odd word, an unreadable byte with a rival but no odd word, no unreadable byte with an odd word, no odd word but a first differing byte, and neither. They should also cover an undeclared rival, with and without an unreadable byte. For `WaysOn`, tests should cover zero, one and two way changes, checking the capital letter, the semicolon and the closing full stop.